A line such as "3/4/2026" shows no value and gives no hint, so the user cannot tell why. It could be March 4 or April 3, and nothing says so. Such a line should get a hint naming both readings, like "could be March 4 or April 3", also inside phrases such as "days between … and …". Dates that read only one way, or that no reading makes valid, should get no hint.

Today `slashed_date_at` tries day-first and month-first readings depending on the settings. When neither yields a day, it still returns an empty `Found` so the text counts as a date, and the line ends up with no value and no hint. The hint path only knows unit mismatches: `hint_text` builds messages from unit symbols, so it cannot describe a date. I will let the date parser record a hint through the `DataContext` it gets from the extractor context. It fires only when nothing was found and both numbers are at most `kMonths`, because then either order could be meant. Each reading is rendered as a month name plus day. The two `LineHint` fields become generic `first`/`second` strings, and `hint_text` returns the ambiguous-date message before it formats any unit symbols.

The tests should pin down the wording for "3/4/2026" and for the same date inside "days between". They should also confirm no hint for "15/08/1990 + 30 years", where 15 cannot be a month, and for "31/02/2026", which no order makes valid. I should probably check that settings which pick one order still leave the hint out.